When a service document is streamed as untrusted input, nothing limits how much stands outside its bulk section. A tree load with an outline counts those nodes and refuses a document past the limit. Streaming should count and refuse the same way, so both paths accept the same documents.

Today streamXmlFile and streamXmlText take only the file or text, the name and the event sink. They hand straight down to xmlparse::streamUntrusted with the same limits as XmlDocument::load. The outline-aware load counts the nodes outside the bulk and refuses the document past maxNodesOutside. A streaming reader such as ServiceSections gets no such cap, so the two paths disagree on what they accept. I'll add an optional const XmlOutline* that defaults to nullptr. Existing callers then keep today's behaviour, and ServiceSections can pass serviceDocumentOutline(). Passing a pointer rather than writing a second function keeps one entry point per input kind. The header needs XmlDocument.h for the outline type.

In the parser, ParseState tracks depth and the bulk element at depth 2. Each element outside the bulk counts one plus its attributes; text, comments, instructions and CDATA each count one. The blank text that opens the bulk's content stays, as the tree builder keeps it, and that is subtle. The first node over the limit stops the parser. Tests should check that streaming and the outline-aware load refuse at the same count, that nodes inside the bulk other than the blank text that opens its content never count, and that a call with no outline behaves as before.